The shell list view works entirely on its own. It cannot be paired with a shell tree view or a shell combo box on the same form. Other shell views can be linked together so they share one controller and follow each other's folder, but the list view has no way to join that. Users want to assign a tree view and a combo box to the list view. The list should then share their controller, and when it enters a folder the tree should select that folder and the combo should show it. The form must also survive either linked control being freed first.

Today the list view's SetUpController only checks whether FController is null, and if so makes its own TSvCustomShellController and sets FOwnsController. There is no field for a tree view or a combo box, so sharing a controller with them is impossible. The destructor frees the controller only when it owns it. No Notification override exists, so any outside component the list held a pointer to could go away without the list noticing.

I'll add FTreeView and FComboBox with getters and setters, forward-declaring TSvCustomShellTreeView and TSvCustomShellComboBox in the header so it does not pull in their headers. SetUpController will then prefer the tree's controller, fall back to the combo's, and only make its own when neither has one. I'm putting the swap in a UseController helper so it is written once. The helper detaches the current controller: it clears ListView if that points at us, and either frees the controller when we own it or calls RemoveFreeNotification when we don't. Then it adopts the new one or makes one, and calls FreeNotification on a borrowed controller. The destructor needs the same else-branch so it never leaves a free-notification registered on a controller it doesn't own. The Notification override clears FTreeView, FComboBox or FController on opRemove, and clears FOwnsController with the controller, so a linked control freed first leaves no dangling pointer. The setters should probably register FreeNotification on the new partner as well; I still need to write them.

For keeping the views in step I want two helpers. ShowInCombo hands a folder to the combo's SetSelection, with a byText flag whose exact use I still need to settle against the combo box's interface. ShowListedFolder selects the listed folder in the tree, making nodes as needed, and then passes it to the combo. EnterFolder and the relist path should call ShowListedFolder, probably guarded by FSettingUp or FRelisting so that the tree echoing the folder back does not recurse.

Linking makes the cpp include the tree and combo headers. I'd rather not have the drag-and-drop plumbing copied into every view, so I'm moving shared pieces out. SamePidl, the busy cursor (now TSvBusyCursor) and the drag run (RunViewDrag) go into a shared view-support unit. Drop-target registration and the held IDataObject move into TSvDropSite, which the list owns by value. That replaces the raw FDropTarget/FDragData pair and RevokeDropTarget, and GetDropTarget just forwards to the site. TSvEnumItemEvent moves to the view-link header so the tree and combo can use it without including the list view. The site's Revoke checks IsWindow before RevokeDragDrop and detaches the target, so calling it after DestroyHandle in the destructor is fine.

Edge cases: SetUpController being called again with the same shared controller must be a no-op. UseController returns early when it receives the controller it already holds. Passing null when we already own one is handled by the `shared || !FController` guard, so our own controller isn't needlessly recreated. Unlinking the tree after sharing its controller leaves us holding a borrowed controller, which is acceptable because Notification covers its later destruction.

Tests should link a tree and a list, check that both use the same controller, and check that entering a folder in the list selects it in the tree. Freeing the tree before the list must not crash the list's destructor. Freeing the list must leave the shared controller alive with ListView cleared. Drag registration should still appear after CreateWnd and go away on destroy.